The program keeps its show-once store ("DontShow.msg"), saved LOPs ("LOPS.LST") and, when "BSV32.INI" sets no cache path, downloaded charts in whatever directory it happened to be started from. That scatters user data and can fail in read-only places. These files should go in the user's data folder instead: $XDG_DATA_HOME/brisavant, or ~/.local/share/brisavant. Charts should default to a charts folder inside it.

Right now StartupDir() returns a string filled once by ReadCurrentDir(), which calls std::filesystem::current_path and appends a slash. A static initialiser forces this at load time, so later moves of the current directory by file dialogs don't shift it. That part is fine. The problem is the choice of directory. On this platform the launch directory is arbitrary, and it may be read-only or simply the wrong place for user files. The chart window also falls back to an empty cache path, so downloads end up in the current directory too. I will keep StartupDir() as the single place that decides the directory, and change what it resolves to. A separate DataFolder() reads XDG_DATA_HOME only when it is absolute, because the XDG rules say to ignore a relative value. Otherwise it falls back to HOME plus .local/share, with "brisavant" appended.

The value becomes a lazily filled optional rather than a load-time static. The environment is then read at first use, which lets the test main set XDG_DATA_HOME first, and the load-time hook goes away. On first use I create the folder and ignore the error, since an unwritable home shows up later when a file is saved. SetStartupDir keeps working for tests. I add DefaultChartsDir(), which is the start-up directory plus "charts/". The chart window's FormCreate probably needs to use it when the ini path is empty and create that folder. Tests should check that the first use resolves to the data folder regardless of the current directory, that the folder exists afterwards, and that a later directory change leaves it alone. They should also cover the XDG cases (set, empty, unset, relative) and the chart window's default cache folder.